The test sources and the code they exercise do not follow one consistent formatting style. Some lines run past the column limit, long SQL strings and class base lists sit on a single line, and include blocks are out of alphabetical order. The goal is to bring these files in line with the project's formatter so that future changes show only real edits and no layout noise. Behaviour must not change.

In the UnitForm test, the two EXPECT_EQ checks on the "select DepName||'|'||DepType from Dep_Info" query place the whole call on one line, and that runs past the width the rest of the tree seems to keep to. The include block also puts gtest after the Qt widget headers, where ordering would put it before them. The same kinds of issue show up in the fixtures and in UnitInfo. There are overlong QStringLiteral SQL inserts, a RecordingForm base list packed onto one line, unaligned trailing comments in FormUse, and includes such as AppContext and UiService in the wrong order.

I am only reformatting. I break lines at the argument boundaries the formatter would choose and reorder the includes alphabetically. I could split the SQL strings themselves into concatenated pieces, but I won't. That would make them harder to grep, so each literal stays whole and only its position moves. Moving gtest is harmless because these headers do not depend on each other's order, and a rebuild would show it if they did. No assertion, string or value changes, so the existing tests are the check. They should compile and pass exactly as before, with identical expected texts such as "某单位|企业事业单位" and "新名称|机关单位".